When a download from a TFTP server fails on our side right at its first block, for example because the local destination folder does not exist, the client just stops without telling the server. tftpd-hpa then keeps sending block 1, and an upload of the same file name made right afterwards gets no answer. After a local failure like this, the client should notify the server so it releases the file immediately and the next transfer works.

Today a download that fails locally, such as a --dest under a missing folder, reports kCannotOpenFile and gives up silently. The server has already started the transfer and is waiting for an ACK of block 1. Since nothing comes back, tftpd-hpa keeps retransmitting and still holds the file, so a --put of the same remote name right after is left unanswered. The TFTP answer is to send an ERROR packet to the server's transfer port, which ends the server side at once. I would send it on any local abort once the server's first packet has arrived, not only on this one path. Otherwise other local failures would leave the server hanging the same way. Where exactly the client gives up still needs a look.

The test runs against both tftpd-hpa and atftpd. It writes a 3000-byte file on the server, downloads it to nodir/a.bin, and expects kCannotOpenFile. It then uploads 700 bytes under the same remote name and expects status 0 and matching server content. The upload succeeding right away is what pins down that the server was released.